A templates file can hold records that cannot be decoded. They are kept aside and written back unchanged, but today they go back by their numeric position in the file. When the list changes shape, a damaged record drifts next to a different neighbour. For example, storing a new template that sorts first pushes everything down by one. The file then no longer reads as it did around the damaged bytes. Each kept record should stay directly behind the sound record that preceded it, or at the start if nothing did. If that record is no longer written, it should go at the end.

Right now `ReadTemplatesFile` counts every record it reads and stores that count as `Index` in each `TKeptRecord`. `WriteTemplatesFile` first encodes the records it is given, in their order, using `AsRead` when present. It then stable-sorts the kept records by `Index` and inserts each one at that position, clamped to the end. This works only when the written list lines up with the file as it was read. As soon as a template is inserted ahead of the others, or one is dropped, the same index points between different records. The damaged bytes then sit beside a record they never stood next to. The place is counted in slots, while what matters is which record came before it.

So I want each kept record to name its predecessor: the last successfully decoded `TTemplateRec`, or null for the start of the file. During reading I track a `previous` pointer to `obj->Template`. Each object lives in a `unique_ptr`, so that address stays stable while `result.Templates` grows. I considered keeping the index and adjusting it for insertions and removals. That would need the writer to know how the caller reordered things, which it cannot. Identity of the predecessor is the information the caller already hands over through the `records` pointers.

In the writer I group the kept records by `After` in a hash map, each group in file order. I emit the null group first, then each record followed by its group. I erase each group once written, so a record pointer appearing twice in `records` does not duplicate its kept bytes. A kept record whose predecessor is not written at all still has to survive. After the main loop I walk `kept` in its original order and append any whose group is still in the map, so they reach the end in file order. Several damaged records in a row behind one record stay together and in order. Records the caller creates fresh simply have no group. The pointer is only used as a key, never dereferenced. Callers must keep the read `TTemplatesFile` alive while writing, which they probably already do, but that is worth a look. `<algorithm>` is no longer needed here; `<unordered_map>` is.

The header comment for `TKeptRecord` and for `WriteTemplatesFile` has to describe the new meaning: right behind the sound record before it, and at the end when that record is not written. The member changes from `Index` to `After`.

Tests should check that reading sets `After` to the right template pointers. Writing back in read order must still reproduce the damaged file byte for byte. Writing a fresh record plus only the second template should give the fresh record, the second template with its trailing kept record, and then the orphaned kept record at the end. At the form level, storing a template that sorts first should put it first and leave everything after it identical, with the damaged record still behind A.